When the talking partner's group fires, the game locks the player's input so the next line of the conversation can run. Sometimes no line follows. That happens when the partner has no lines at all, or when all three lines have already been said. In those cases the lock is never lifted and the player is stuck for good. A line that the group cuts off partway through is never replayed, yet its box stays open. The input should lock only when a line is still to come. Otherwise the player should get control back, and any cut-off line should close.

In `TalkSequenceStep`, state 1 is where the group fires. Right now it bumps `work0`, sets `InputLockAll = -1` without any condition, and goes back to state 0. A line only runs when `param2 == 0`, `work0 <= 4` and `work0` is even, and the next `RunDialogue` call is what eventually hands the input back. If `param2` is non-zero, or `work0` has gone past 4 after the third line, no line runs and nothing clears the lock. A line that is mid-box when the group fires is worse: bumping `work0` makes it odd, so the line never runs again and its box stays up.

I will pull the condition out into a small helper, `LineDue`, so the step's entry check and state 1 use the same rule. In state 1, I first record whether a line was due and its box was visible, which means the group is cutting it short. Then I bump `work0`. If a line is due after the bump, I lock. If the line was cut, I call `ResetDialogue` and clear the lock. Otherwise I leave `InputLockAll` alone. I don't want to force it to 0 there, because something else may legitimately hold the lock, and the cases have to stay separate.

The test walks through four cases, all ending in state 0 with the box hidden. After the first line (`work0` 1), the lock should stay at -1. With a partner that has no lines, and after the third line (`work0` 5), it should be 0. In the middle of a line (run for ten frames until the box shows and the lock is -1), it should go back to 0. A few more frames should then leave the lock value unchanged.